The form-request code calls its "ZelvoHttpGet" switch "get mode", which does not say what the switch does: it sends the form fields in the address's query instead of a multipart POST body. The name should say that. This file also still defines a web host fallback that is no longer wanted.

FormRequest takes a bool named get_mode. When it is set, it returns a request for QueryAddress(address, fields) with no header and no body. When it is clear, it builds a multipart POST whose body is converted through platform->WideToAnsi. The name describes the HTTP verb, but the real choice is where the fields go. On the ToolRun side the accessor becomes fields_in_query(), so here I rename the parameter to in_query. The header comment then says plainly that it is the "ZelvoHttpGet" switch. Behaviour stays the same: same branch, same empty header and body in the query case.

The ZELVO_WEB_HOST fallback define at the top of this file goes. Before removing it I should check whether anything in this file still uses that macro, or whether it now comes only from the build. The caller in the Qt view, ToolRun's member and its header comment all need matching renames. A test should confirm two things: with in_query set, the result has an empty body and header and the query address; with it clear, it carries kMultipartHeader and a non-empty body.